Three things go wrong around a run. When a run ends, the score page replaces the level at once, so the player never sees "GAME OVER"; it should stay in view for a few seconds first. Switches the host posts at start, such as invincibility, are posted before any level exists, and the level's own first messages then overwrite them; they should reach the first level made and win over its defaults, but not be replayed into later levels. On a slow machine, building a level takes seconds, and the next frame counts that time against the first sub-level, which cuts it short.

Today the main-package test goes straight from the stored result ("6-4" in score_last) to a PerformAction key and expects the submission, because the score page is already up at game over. I want the game over to stay visible for a while. That breaks this test as it stands, so it has to wait for "ui:show-scores" to reach the interface. I'll give it up to 30 one-second updates and assert that the page arrived before pressing the key. The interface flow tests need the same split: one step plays to the game over, and a second step plays on until the score page is visible.

For the host's switches, the cause is ordering. They are posted when the universe starts, before the run builds a level, so there is no level board to hold them. Even if they were queued, sending them ahead of the level's own initial messages would let the universe's default value for game:invincible overwrite the host's value. So the queued events have to go to the first level made, and only after that level's own first messages. I could simply re-post them into every new level. But a reload is a fresh attempt, and the test pins that down: after "ui:reload-game", test:mark must no longer be on the level board. The test also checks exactly what the interface hears for game:invincible: its own copy of the posted 1, then the default 0 and the posted 1, each relayed twice. It checks that universe->invincible ends up true. That sequence guards the ordering better than the final value alone.

For timing, the frame after the one that built the level sees a large dt, because it measured the build. I could cap dt at some maximum, but any cap still takes a slice off a short first sub-level, and picking the cap is guesswork. Stepping no time at all on that one frame is exact. The test builds a level whose "first" state moves to "second" after 1 second. It loads and starts the run in one frame, as the interface does. It then feeds update(4.0f): that must not advance the level. After a further 0.5 s, gamelevel 100 has been sent and 101 has not. After 0.6 s more, 101 appears. The plain update() calls in between let the relayed messages reach the recorder.

Edge cases: several switches posted before the level must all arrive, in order. Events posted once a level exists should go straight to it as before, which probably needs a look in postEvent. The zero step must apply only to the frame right after a level is made, not to every frame of a reload, unless a reload also makes a new level. It probably does, and that frame deserves the same treatment.

Elsewhere, the interface rig now takes the level document as a parameter, so flows can use a HUD level whose playback bar skips and restarts by loading the level again in a run. The score page's empty state gets its own checks.